Screen-reader users cannot tell several controls on the main form apart. The ">>" folder button on the files tab, and the two ">>" buttons that choose the start and close splash pictures, are announced as ">>". The toolbar logo and the Ebook icon each have a "Load" and a "Clear" button, and each pair sounds alike. Every button should have a name made of words. Same-looking controls should be distinguishable by their name and description. Each drop-down should be announced by its label, not only by the value it shows. A test should keep it that way.

Today a button's accessible name is its caption, so HTBut and the splash editor's chooseBut on each side are read out as ">>". The splash image fields on both sides are both "Splash picture", so the start and close sides are indistinguishable. The logo's Button1/Button2 and the icon group's LoadIconB/ClIcBut are built with the same captions, "Load" and "Clear". Qt probably falls back to the tooltip for the description. The Load buttons carry different tooltips, but the Clear buttons are built without one, so "Clear" on the logo and "Clear" on the icon say exactly the same thing.

There are two fixes, and the choice depends on the control. Where the caption is only a symbol, the name itself has to change, so I give HTBut and each splash chooseBut a spoken name. In the splash editor I derive "start" or "close" from whether the side is m_start, and use it in both the picture field's name and the button's name. Where the caption is a real word, I keep it as the name so that it still matches what is on screen and what a voice-control user would say. I tell the pairs apart with an explicit accessible description instead, on all four Load/Clear buttons, rather than relying on tooltips that only some of them have.

The test walks every named button and combo box on the form through QAccessible. It requires each name to contain at least two word characters in a row, which rejects ">>". For the seven look-alike buttons it keys on name plus description, fails on a repeat, and reports which control it collides with. It also checks that all seven were actually found, so a renamed objectName cannot silently skip the check.

Combo boxes need separate handling. On Linux a drop-down's accessible name is its current value, so the test asks for the Label relation instead and requires that label to be made of words. Whether every combo on the form already has a label set as its buddy still needs a look. Any combo without one will fail, and that label hookup belongs in the same work. Buttons with no objectName are skipped, which the test relies on for internal widgets such as the tab bar's scroll buttons, probably.